The corpus coverage test demands an expectation row for every non-script file in the corpus directory. New deep height sample files are going into that corpus, and they get their own table in a separate test. The coverage check must skip them so it does not fail on them.

Right now CoversEveryFileOfTheCorpus collects every file in kCorpus that does not end in ".py" into the present set. It then requires each one to be listed in cases(), and each listed file to exist. Deep height files are being added to the same directory, and their expectations live in a separate table, deep_heights_io_test, so they will never appear in cases(). Without a change, every deep file would fail with "no expectation for".

I could list them in cases(). But that table describes ordinary picture loading, and the deep files need their own expectations, such as ranges and 16-bit samples. So I exclude them by name instead: any file starting with "deep_" is skipped, just as ".py" files are. This only holds if every deep corpus file uses that prefix, and no ordinary file starts with it. The reverse check is not affected, because cases() never lists a deep file. I'll add a comment saying where those files are covered.